The shell hard-wires its scene. Its header exports the screen, both fonts, the Knight's Tour surface, three windows and two desktop indices, and the scene is built directly from those. A program built on the shell can only pass a callback that runs after start-up, outside the shell's own ordering and failure handling. I want the shell's own programs and any added ones to be described the same way and built into the scene in order. Start-up should fail cleanly when a program cannot create what it draws on, and test resets should return to just the shell's own programs.

Right now the shell header exports `front`, `font`, `menu_font`, `game_surface`, `tour_win`, `calc_win`, `logo_win`, `dim1` and `dim2`, and `init_scene` builds the desktops and windows from them. `run_shell` takes an `add_programs` function pointer, so anything outside the shell is just code called after start-up. Every module ends up coupled to the shell, and a new program means editing the shell itself. There is also no shared path for releasing a program's resources when start-up fails part way.

I'll keep a fixed table of `Program` pointers in the header, capped at `kMaxPrograms` (10), along with a row count. The shell's three programs, tour, calculator and about, fill the first rows, and a `static_assert` checks that they fit. A growable container is the other option, but a constant-sized table plus a `bool` result on overflow is simpler to reason about and to reset. Each program's steps are optional member pointers, and a step that is null is skipped. `start` returns the name of whatever it could not create, and the failure message then reads "could not create %s: %s". `failed_part_way` will call every program's `release` before closing the joystick and fonts. `run_shell` changes to take one `Program` pointer, which may be null, and that program goes into the table ahead of start-up. Adding a program that is already in the table does nothing, and adding to a full table returns false.

The module state moves out of this header. The tour's header gains `game_surface`, `tour_win` and `tour_dim`; the calculator's gains `calc_win`, `calc_dim` and `logo_win`. That replaces the `dim1`/`dim2` names, so I need to go through their users. Since the header now includes "screen.h" and the font freeing leaves the shell, `front` and the fonts probably live there. The old header's include of vnfont.h can go. Callers of `run_shell` that pass a callback, including the web page's entry, need updating. `vn_reset` has to zero each program's state while leaving the shell's own programs in the table and dropping added ones.

Tests should pin down several things. Steps run in table order, shell programs first. A duplicate add is refused. The eighth add returns false. A null program passed to `run_shell` is accepted. A failing `start` produces the "could not create" message and triggers release. After `vn_reset`, exactly the three shell programs remain.